When the tunnel sets up routing, the changes that outlive the adapter are only remembered in memory. These are the server bypass route, the split-tunnel rule, the IPv6 block and the system DNS settings. If the program crashes or is killed, nothing on disk says what to undo, so the next start cannot clean up. I want every such change written to the on-disk journal before it is made. Undoing should follow that record: each change is undone exactly once, and a later sweep can safely finish the job.

Today routingCleanup carries its own memory of what to undo: the serverIP of the bypass route, a splitFrom address for the rule, a platform::DNSUndo, and the ipv6Blocked flag. run() works from those fields. It already holds a Journal pointer, but the journal only has a placeholder where record and strike should be, so nothing durable describes the changes. I'll replace the ad hoc fields with a list of JournalEntry values as recorded, oldest first. serverIP stays, now just the resolved address. run() then undoes only what the journal still lists, so a second call, or a sweep that got there first, does nothing twice. The shared undo logic goes in a free function, undoChanges. A startup sweep can call it with entries read back from the journal, not only with a live cleanup. It undoes the route and rule changes together in one run first, which matches the Linux side batching neighbouring ip steps. It then restores DNS and strikes each entry once tried.

Edge cases: the DNS plan may find a resolver file we left behind. In that case I take over the backup entries recorded earlier rather than record a new one, and if there are none I log that the originals are unknown. A failure to record counts as the step failing, before anything changes. The member logStep helper goes away, since logging moves to the free functions. Tests should pin down that a failed Record stops the step, and that run() twice undoes each entry once. They should also check that entries a sweep already struck are skipped.